The data-driven test for unfolding an album into photos is harder to read and extend than it should be. Its sizes column lists only the folder entries, so a reader has to work out by hand which size goes with which entry. To build its lookup, the test itself calls the same folder check that the code under test relies on. The expected count and the first and last entry sit in separate columns. I want each entry in a row to carry its own size, with -1 for a folder not yet looked into, and the expected values read as one short list. The cases checked should stay the same.

The `deplier` test feeds `DeplierAlbum` a list of entries and a callback that returns the scan of a folder entry, or null when the folder has not been read. Today the `tailles` column holds one number per folder entry only. The test builds a `Balayage` per folder, then walks the entries, calls `EstDossier` on each, and fills a `QHash` that maps entry index to folder index so the callback can find the right scan. The expected results are split across three columns: the photo count, a two-element list of the entries for the first and last photo, and the bound flag.

The trouble is mostly readability and coupling. A row like "un dossier entre deux fichiers" says `{3}`, and you have to count folders among the entries to see which one it means. Worse, the test uses `EstDossier` to interpret its own data. If that helper misbehaved, the fixture would quietly change along with the code under test. I'd rather the table say directly, per entry, how many photos it stands for.

So `tailles` becomes parallel to `entrees`: one number per entry, 1 for a plain file, the folder's photo count for a folder, and -1 for a folder not looked into yet. `contenus` is sized to the entry count and filled by index, so the callback is just `tailles[i] < 0 ? nullptr : &contenus[i]`, with no hash and no `EstDossier`. Files get a one-photo scan too. That does no harm if `DeplierAlbum` only asks about folders, which I expect but should confirm. The lambda now deduces a non-const `Balayage*`. That should convert to whatever pointer type the callback parameter expects, but I need to check the signature. I fold the expected count and the first and last entry into one `attendu` list. I compare it against `{int(a.photos.size()), a.entrees.first(), a.entrees.last()}`, with the cast because the size is not an `int`. The separate check that `a.entrees` has the same length as `a.photos` stays as its own comparison, since it no longer needs a column.

The rows keep their meaning. Two lone files give 2 photos spanning entries 0 to 1. A folder of 3 between two files gives 5, from entry 0 to 2. Folders of 9000 and 2000 followed by a file give 10001 with the bound hit, the file still landing last at entry 2. An unread folder before a file gives 1 photo, whose entry is 1 both first and last. Every row yields at least one photo, so `first()` and `last()` are safe. An empty-result row would need a different check. I shorten the first row's name since "sans dossier" is implied. The comment above the data gains the note about -1.

What the test should pin down stays the same: entry order is preserved, each photo maps back to its entry, unread folders contribute nothing, and the bound is reported when folders exceed it. Nothing outside this test function needs to change.